The benchmark source is wrapped to a narrower line width than the rest of the project, and the other files are being brought to one wider layout. The task is to reformat the benchmarks so they match that style and a formatter run leaves them untouched. Behaviour must not change: the benchmarks should set up the same state machine and error handler, exercise the same calls, and measure exactly what they measure today.

Right now the benchmarks break lines early. The initializer list of HandState values in BM_TransitionAtHistoryCap breaks after CONNECTING. The report_error call in BM_ReportError opens a parenthesis and pushes every argument onto continuation lines. BM_RepeatWarning does the same with report_warning. The other files are moving to a wider column limit, with arguments kept on the call's line and continuations aligned under the opening parenthesis. This file should follow that layout, or a formatter check will keep reporting it. I will not edit by hand toward some guessed width. I will rerun the formatter with the project's settings, so the result is exactly what the tool gives.

Nothing semantic changes. The state list stays INITIALIZING, INITIALIZED, CONNECTING, CONNECTED, READY, IDLE, in that order. The error code, warning code and string arguments ("finger offline", "dorvane", "right", "q", "source500") stay exactly as they are. No test beyond the build is needed, though I should check that the benchmarks still compile. The useful check is that running the formatter again on this file produces no further changes. Other benchmark or test files may need the same reformat, so they are worth a look too.